Money amounts are not held to what the money columns can store. A typed value only has to stay under 100 million, so larger amounts get through. The advances on one stay are never checked as a running total. The user is told only "Valor digitado inválido!" and never learns that the value is too large. Every amount, and every stay's total advance, should stay within R$ 99.999,99. Anything above it should be refused with a message that names that limit.

Today `CashBook::valor` parses the text and rejects it only if it is missing, not finite, or at least 1e8. The comment there claims the columns hold 99.999.999,99. It then converts to `Dinheiro` and requires a positive amount. The real ceiling the rest of the program must respect is 99.999,99. I want one shared bound on `Dinheiro` that every caller uses, rather than another local constant in this function. So `valor` will delegate to a bounded conversion that returns an empty optional when the amount is out of range, and then keep its "greater than zero" check. That bounded conversion has to cover what the `isfinite` check covered, because that check and `<cmath>` go away. It must also reject a value like 99999.995 that rounds up past the limit, and huge values such as 1e17 or a float's maximum without wrapping round. Negatives within range have to keep their sign.

`adiantamento` locks the stay's row with `for update` but reads only `numero`. I'll also read the current `adiantamento` in the same locked query and add the new advance to it. If the sum is out of range, it throws `std::invalid_argument` carrying the limit message, which needs `<stdexcept>`. The dialog that calls `valor` needs to tell "above the limit" apart from "invalid". Tests should pin the exact boundary values, the message text, and a refused advance whose sum crosses the limit.